Exporting an OziExplorer tile set from a JNX map currently writes every tile as a separate file into a temporary folder created beside the JNX file. The folder is then packed into the archive and removed. This needs write access next to the map, produces many small files on disk, and means the export creates and deletes folders in a place the user owns. The export should build the archive without a working folder beside the JNX. The archive contents, the map's state and the caller's view should all stay as they are now.

Right now, BuildExportTiles takes a tileFolder and a setFile path. Its consume step encodes each cell and calls WriteFileBytes into that folder. WriteFillerTile writes the filler JPEG to a path in the same way. PackExportFolder then walks the folder, collecting the map file, the set file and set/, and ExportOziTileSet creates and later removes a temporary folder next to the JNX. The tiles exist only to be copied into the tar, so the folder is pure overhead, and it is the part that touches the user's directory.

I'll have the tiles go into a TTileSpool, which keeps them in an unnamed temporary file, and collect their names in set order into a vector rather than a .set file. The consumer runs on pipeline worker threads, so I'll guard spool.Put with a mutex. FillerJpeg is already in the file. I'll move it out of the anonymous namespace, rename it FillerTile, and drop WriteFillerTile. PackExportFolder will take the archive path, the title, the .map text, setNames and the spool. It writes the "set/" directory, title.map, title.set, and then each tile as set/name. For that, TTarWriter gets a WriteBytesEntry that pads the data to the block size. While I'm in the consumer I'll also reuse thread-local canvases and skip ToRgb when the decoded tile is already three-channel.

Edge cases: a name written twice must still produce a single tile, which is why the lastUse check before encoding stays. The set order must match setNames, not spool insertion order, since workers finish out of order. Tests should check that the archive holds the same entries in the same order as before. They should also check that no folder appears beside the JNX, and that a failed export leaves an earlier archive untouched. Callers of the old signatures, and probably some tests, need updating.